Two things in the interpreter loop need tidying. First, the step budget is copied into a local and has to be synced back by hand around every call that might run script code, on return and on exceptions. That is fragile, because one missed sync silently miscounts the limit. Second, `s = s & ...` appends always reserve a hidden slot and emit an extra instruction, even when nothing can change the variable. When an instance's default property is involved, they also resolve every operand before concatenating any. I want an exact step limit with less bookkeeping, and cheaper appends that follow the language's order and leave the variable untouched on failure.

Right now `Vm::Execute` loads `m_stepsLeft` into a local `steps` so the counter can stay in a register. Every path that can re-enter the engine has to write it back and reload it: `leave` and `resume`, the final `Return`, the catch block, and `ResolveValues`, which takes and returns the count. `tick` tests for zero, then decrements, and throws inline. This works, but only as long as every new call site remembers the dance. The register win is probably small next to that risk. I'll drop the local and decrement `m_stepsLeft` directly. It becomes a signed `std::int64_t`, where a value below zero means the budget is spent, so the check is one decrement and compare. The throw moves into a cold, noreturn `StepLimitReached` that sets `m_fatal`. `ResolveValues` no longer needs the count, so it returns void. `leave` only stores `pc`, and `resume` only re-enters when a frame was pushed.

The semantics must not shift. With the old code, a budget of N allowed N ticks and failed on the next one. Decrementing first and failing below zero gives the same count. `Recover` gets the same form: it decrements and reports fatal when the result is below zero, which matches the old "zero means fatal, else decrement". `maxSteps` is unsigned, so `Run` has to clamp it to the int64 maximum before storing it. Otherwise a huge limit would wrap to a negative value and fail at once.

For appends, the compiler always emits `AppendStart` and reserves a temp, even when every operand is quiet. Only the first operand evaluated, `operands.back()`, can run code before the others, and the earlier ones are already required to be quiet. So the kept copy only matters when that operand is not quiet. Otherwise I'll pass -1 as `AppendTo`'s c and skip the instruction. `AppendTo` then has to cope with c < 0 everywhere it touches `locals[in.c]`.

The in-place test also changes. Today it rules out only objects. The non-convertible case (arrays, errors) falls through to a copy-and-write-back path inside the fast branch. It is simpler to require `ConvertsToText` for the target and for every operand, along with the existing "variable unchanged" check when there is a kept slot, and to send everything else down the cold path. The cold path starts from the kept value, or from a copy of the target when c is -1. It builds the result separately and assigns it only at the end, so a failed conversion leaves the variable as it was. That also makes the copy logic in the hot path unnecessary.

The cold helper currently resolves all default properties first and then concatenates. The language works left to right, one `&` at a time. Later default property code should therefore run only after earlier concatenations succeed. I'll interleave resolving and concatenating and rename it `AppendedTo`, taking `before` by value. While I'm in the file, the `kFast` template parameter on `FastCompare` is pointless, because the caller already knows `kFast`. The `if constexpr` belongs at the `Op::Compare` site.

Tests should cover the following. The exact number of jumps allowed for a small `maxSteps`, including zero. Step counting that continues correctly across default property calls and nested runs. The limit while On Error Resume Next is on. A very large `maxSteps`. An append where the first operand's default property reassigns the variable. An append with an array operand raising an error and leaving the variable intact. The order of side effects when a conversion fails before a later default property would run.